In a chroot or a container where /proc is missing, an output whose temporary file is unnamed can never be given a name and put in place, so the run fails. Such systems should fall back to named temporaries. Tests also need a way to force named temporaries. The signal cleanup has its own problem: under nohup or in a background job it re-arms signals that the process started with ignored, which can kill a run meant to survive them.

Today OpenTemporary tries O_TMPFILE first and keeps the descriptor whenever that open succeeds. Pending::Name later links the file into place through /proc/self/fd/N. Without /proc that link can never work, and a successful O_TMPFILE open says nothing about it. So after the open I stat the /proc path for the new descriptor. If the stat fails I close the descriptor and drop into the named loop. I put the path in a shared ProcPath helper so Name and the check can't drift apart. I check once, when the file is opened, rather than retrying at commit, because by commit time the data is already written to a file that can't be placed. For tests I give OutputSet an explicit constructor taking a Temporaries enum, defaulting to unnamed where possible, and OpenTemporary gets a `named` flag that skips O_TMPFILE. The existing local called `named` needs a new name so it doesn't clash with the flag. The header comment should now mention /proc.

In RemoveTemporariesOnSignals I query each signal's current disposition first. If it is SIG_IGN I leave it alone, because nohup or a background job means the run should outlive that signal. A test should start the child with SIGHUP ignored and check that it survives. Another test should use kNamed and check that outputs still land whole with no leftover temporaries.